When saving a recording keeps failing for the same reason, users should be told once, but today they can be told again and again. Each failure message includes the file's name, and repeats are recognised by the whole message text. So when the same problem hits a different file name, such as another part of the recording, it counts as new and the user gets another message. Repeats should be recognised by the cause: the error text plus the reason, ignoring the file name. The message the user sees should still name the file.

Today `Run` wraps the failure reason with the file name through `tavo::FileAndReason(job.FileName, reason)` and stores that in `result.detail`. This happens both when `SaveRecordingFile` fails and when an exception's `what()` is caught. `Finish` passes that detail to `Fail`. `Fail` appends it to `m_texts.Text(text)` and hands the result to `Report`. `Report` builds its dedupe key as `ReportKey(windowNumber, writer) + message`. Because the message contains the file name, two failures with the same cause but different file names get different keys. Both end up in `m_reported`, so the user is told twice. Since repeats are checked on the whole message, the file name in it breaks the dedupe.

My fix is to keep the reason bare in `result.detail` and have `Finish` pass `job.FileName` to `Fail` separately. `Fail` then builds two strings. The cause is the text plus the detail, with no file name. The message is the text plus `FileAndReason(fileName, detail)`. `Report` gets an optional `cause` and keys on it when it is non-empty, falling back to the message otherwise. I could strip the file name inside `Report` instead, but that means parsing text it never built. Passing the cause explicitly is cleaner. Both new parameters default to empty in the header, so other callers of `Fail` and `Report` behave as before, and an empty `fileName` makes the message equal the cause, as it does now.

Paths inside `Report` that use the message before the key is built are unaffected. When `Ending` is set, `m_endFailures` still collects the message, which now names the file as before. The dialog branch still shows the message too. One thing to check is how `FileAndReason` reads when the detail is empty, because `Fail` now calls it whenever a file name is given, even without a reason. `ForgetReportedFailures` works on the stored keys, so it probably needs no change, but I'll confirm that its matching still holds now that the keys carry the cause.

A test should show that two failures in the same window and writer, with the same text and reason but different file names, produce one message, and that this message names the file. An existing test needs care. In it, the program's end tells the failure again after the window has closed, so its `pointsNow` callback must guard the window with a `QPointer` and return zero once the window is gone.